The Vulkan backend compiles its H.264 video-encode support only when a build switch for the final encode API is set. Every normal build therefore reports no video encode, even on hardware that has it, and video textures are refused outright. The encode path should always be built and used whenever the device offers the extensions. The device should also record the encode limits its profile reports, so the encoder can respect them. Separately, samplers cannot use mirror-clamp-to-edge or custom border colours on devices that support them. Those features should be enabled where they are available.

Today the video extension table, the extension-enable step, the video function loaders with their no-op fallbacks, and the VideoFunctions and H264ProfileChain members are all wrapped in KIV_VK_VIDEO_ENCODE. When that switch is off, load_video_functions is a one-line stub that clears EDeviceFeature::VideoEncode. The texture check also refuses any video format with "Video textures are not supported on this device." `find_queue_families` tests `kQueueVideoEncodeBit` rather than the Vulkan constant. That alias is probably a workaround for headers that lack the KHR name. I want the encoder to be a real feature, so all of this should be compiled unconditionally. It should be gated only on the device actually offering the extensions and on the capability and picture-format queries succeeding.

Removing the guards is mostly mechanical. The `noop_*` fallbacks already exist for a device that has the group but fails the queries, so they stay as they are. I'll switch the queue-family test to VK_QUEUE_VIDEO_ENCODE_BIT_KHR. After the guards are gone, the alias probably has no further use and should be checked for other users. In load_video_functions, the capability query already reads the coded extent and header version. I'll also copy the fields the encoder depends on into a VideoEncodeLimits struct on the Device: capability flags, bitstream size alignment, minimum extent, DPB slots, active reference pictures, rate-control modes, max bitrate and feedback flags. A driver can report a minBitstreamBufferSizeAlignment of 0. I clamp it to 1 so later rounding never divides by zero. When the device turns out unusable, I reset mVideoLimits to its defaults alongside clearing the capability, so stale values can't leak out.

With encode always compiled, check_texture_spec can stop refusing all video formats. The new rules are these. The device must have VideoEncode. The texture must be 2D with one mip, one layer and no render target. Width and height must be even, because the chroma plane halves both sides. image_supported has to move to vkGetPhysicalDeviceImageFormatProperties2 and chain the H.264 profile list for video formats. Without the profile, drivers answer for generic usage and may refuse video usage flags.

The sampler side is separate but belongs to the same device setup. VK_EXT_custom_border_color gets its own group. I set mCustomBorderColors optimistically when the extension is offered, only so that scope.customBorderColor asks the feature chain for it. After build_feature_chain, I overwrite the flag with what was actually enabled. mSamplerMirrorOnce comes from enabled.vulkan12.samplerMirrorClampToEdge and only counts when scope.vulkan12 is set. I could have trusted the extension alone, but then a driver exposing the extension without the feature would get invalid sampler creation. When custom border colours end up enabled, I read maxCustomBorderColorSamplers through vkGetPhysicalDeviceProperties2. The header gets an atomic live-sampler count so that sampler creation can respect the limit.

The edge cases are these. A device that offers the extensions but has no usable picture format falls back to the no-ops with VideoEncode cleared. The extension can be present while the feature bit is off. Vulkan 1.1 devices have no samplerMirrorClampToEdge through this path. Sampler code elsewhere still needs a look to use these flags and the counter.

Tests should run on a device without encode, such as lavapipe. There, create_video_encoder should return null with one assertion line that names the device and says "has no H.264 encode". Each encoder operation other than destroy, given a null encoder, should log exactly one line, and `video_encoder_get_header` should still zero the size. An NV12 texture should be refused with the new "need a device with H.264 encode" message, and an encode command on a null encoder should record nothing while the command buffer still submits. On hardware with encode, the limits should be populated, and the alignment should be at least 1.